The reader class mixes two naming styles: Poll, Reload, LoadSettingsFile and ReadScreenSetup are capitalised, but the loaded-state query and the private helpers are not. I want one consistent style, so the public query becomes IsLoaded, with behaviour unchanged.

Today OutputSetupReader's public API is mostly PascalCase: Poll, Reload, LoadSettingsFile and ReadScreenSetup. The exceptions are isLoaded and the private helpers hasChanged, adopt, parse, reload, load and readFiles. These are camelCase, so callers and readers have to remember which style each member uses. I am renaming them all to PascalCase. isLoaded is public, so it becomes IsLoaded. Every caller has to follow: the reader tests use it in several places, and any other callers in the project still need a look.

Most helpers keep their word and only change case. The private reload is different. Capitalising it would give a second Reload() with the same empty parameter list as the public one. It differs only in returning bool, which C++ does not allow. So I am calling it Reread, which also fits what it does: it re-reads the settings file if it exists, and clears the screens otherwise. Poll and the public Reload both call it. Load does not clash with LoadSettingsFile. Behaviour must not change, so the existing tests need nothing new. They only need to use IsLoaded, compile, and keep passing.